Searching and the office summary open their own database connection, built from the engine's path or connection settings. That connection is independent of the engine: it outlives it, stays open after a disconnect, and duplicates the SQLite and PostgreSQL setup. The queries should run on a connection tied to the engine and close when the engine disconnects or goes away.

Today registryQueriesFor picks the implementation with a dynamic_cast to SqliteEngine or PostgresEngine. It hands SqliteRegistryQueries the file location, and for PostgreSQL it calls PostgresRegistryQueries::sharingSettingsOf with the engine's Qt connection name. Each class then registers and opens its own QSqlDatabase. For SQLite that means a counter-named connection, a URI with mode=rw and the busy timeout. For PostgreSQL it means its own statement cache and error handling. Nothing ties that connection to the engine's lifetime, so a disconnect or destruction of the engine leaves it open. Both classes also repeat the same open/prepare/fail plumbing.

I want a single QtSqlEngine with a dialect(). I will switch on SqlDialect rather than cast to separate engine types. Each query class is built from the engine itself, on a second connection of it, with the shared work moved into a common SqlRegistryQueries base. The constructors change signature, and sharingSettingsOf goes away. The switch covers both dialects, and the Error text stays as the fallback for any other engine.

A test should check four things. Creating the queries adds exactly one connection. An uncommitted insert by the engine is invisible to them until commit. After disconnect, and after the engine is reset, the connection count drops. Find and summary then fail with the "La connessione al database … è chiusa" message, and reconnecting the engine does not revive them.